Starting a new text or filter search while a long result is on screen can leave the orders view in a wrong state. If the user pages the old result before the new search's first page arrives, by clicking a page link or pressing a paging key such as End, that paging is acted on against a download that has nothing yet. When the new result lands, the view can disagree with it on page, strip or overlay. A new search should always open cleanly on its first page, whatever the user clicks in the meantime.

Today requestNewOrders builds the new download, makes it the current `request`, starts it, and only then calls setPage(0) for modes 3 and 4. By the time the list is turned to the first page, the paginator already treats the new download as current. So the page change is probably handed to a download that has not delivered anything. For the rest of the wait, setPage and pageActivated keep doing their usual work. A click on the old strip's "2", or an End key in the table, moves the old list and likely asks the new download for a page it cannot serve yet. The new search's first page then arrives on top of a paging state it did not create.

My fix has two parts. First, the turn to page 0 happens before `request = made`. Asking for page 0 then only moves the old list and asks nothing of the new download, which starts on that page anyway. Second, paging is ignored for as long as a search waits for its first page. I want one predicate for that: `resetPending` is set, a request exists, and `requestMode` is 3 or 4. I take `resetPending` to stay set until the first page resets the list; that still needs a check. setPage returns early while the predicate holds. pageActivated needs more, because the strip has already marked the clicked link as current. Returning silently would leave it showing a page that is not open, so it redraws the strip around the model's current page. I gate only the search modes because only modes 3 and 4 start the download themselves and reset to page 0. Queuing the click and replaying it later makes no sense, since the old result's page numbers mean nothing in the new one.

Edge cases follow from the setPage contract. The early return runs before the bounding, so a wait swallows every request, even ones out of range. Outside a wait, setPage still bounds to `qMax(0, pageCount - 1)`, so an empty list stays on page 0 for -1 or 5. On an empty list a paging key should keep the table view's own meaning. With no current cell, the view makes one current, but no download is reset and no loading overlay stays up. The old test set a current index first and tried only End, which covered too little. I am replacing it with a data-driven one over every paging key plus two out-of-range setPage calls.

Two nearby behaviours get pinned while I'm here. A service that announces a huge total, such as 2147483647 orders, must not break the list. The collection count and `ids.count` should both be capped at `ViewOrdersPaginator::MaxServerTotal`. Reloading page 0 with orders the service has since moved from page 1 must free the records they land on. Each record is freed once, page 1 keeps its own, and the map stays at 20 entries.

The main test loads a long CURRENT_ORDERS result and checks that it has more than two pages. It picks an order whose closing time is still ahead and searches for its name plus customer name, all words required and no morphology, so exactly one order matches. It runs in both search modes. A 300 ms delay fault on page 1 holds the new first page back. Meanwhile the test either emits `linkActivated("1")` on the second strip item or presses End with a current cell. After `loadingFinished` fires once, the load must have succeeded, loading must be over and no overlay left. The model must show one page at page 0, and the page manager's current page must be 0. The ids must contain the hit, and the strip must hold one item.

Elsewhere, the strip's handling of a zero page size (counted as 1) gets its own test row.